Simulated runs take real wall-clock time, and their step timestamps jitter with host load. That makes timing-sensitive tests slow and flaky. A user should be able to name, in KDX620_SIM, a clock that moves only when the step loop waits. A run then finishes as fast as its computing allows, and every step lands at its planned time.

Today the sim backend builds its board from the parsed KDX620_SIM config, fills in a default drive from the output mode, and restores from the state file. Timing always comes from the monotonic counter, unless a test installs another. The parser now accepts clock=virtual and sets config.virtualClock, but nothing acts on it yet. The backend factory is where the choice has to take effect. It must install a VirtualCounter before the driver queries the counter's frequency.

The counter is not owned and must outlive every run the board drives, so I keep it as a function-local static and leave it installed for the whole process. Making it a member of the board would risk a dangling pointer. Installing it elsewhere would risk the driver reading the rate too early.

A test should check that with clock=virtual, step timestamps fall exactly on their deadlines and the run's duration does not depend on wall time. It should also check that a configured stall advances the virtual count by stall.ms. Whether every wait goes through readCounterToward or pass still needs a look.